The panel's tooltip window belongs to no window, so it only goes away if the panel destroys it explicitly, and that is done by hand, in one place. Its lifetime should be tied to the panel, so the tooltip cannot outlive it or leak.

TRdPanel keeps FTooltip as a raw HWND. The comment on the member still says the panel window owns it, but SyncTooltip creates it topmost with no owner, to work around Wine. Its only cleanup is the WM_DESTROY handler, which calls DestroyWindow and clears the field. The destructor calls Destroy() so that this path runs. If WM_DESTROY never reaches the panel, the tooltip leaks.

I will make FTooltip a TUniqueWindow from base/win/UniqueHandle.h. It holds the HWND and destroys the window when reset or dropped. SyncTooltip uses Reset and Get, WM_DESTROY just calls Reset, and TooltipHandle returns Get(). Since the member now cleans up after itself, the destructor can be defaulted. I still need to check that TForm's destructor tears down the panel window, because the tooltip tools name Handle() as their hwnd. Member order matters as well. A test should pin down three things: after WM_DESTROY, TooltipHandle is null; destroying the panel without a window does nothing; and a second SyncTooltip does not create a second tooltip. Other files move to the same handle types for fonts and files.